The benchmark that compares saving a C font after one changed character against a plain QSaveFile write times each kind of write in a separate block, one after the other. Disk behaviour drifts over a run, so the ratio it prints (which should be at most 1.5) can depend on which block met a slow or a fast disk. The two writes should be measured under the same disk conditions so that the comparison is fair and stable.

Right now atomicWrite and save come from two separate medianMicroseconds calls. The first call does all kRuns QSaveFile writes of smallBytes to atomar.c. Only after that does the second call run all the saves of gespeichert.c. Each of those saves toggles kChangedCharacter between changed and original and then writes through FileAccess::writeFile. Because the blocks run one after the other, any slow stretch in flushing, caching or journal work lands on only one of them and skews the "<= 1.5" row. The assembler benchmark has the same problem with its plain, atomic and save timings, and there I am switching to medianMicrosecondsInTurn. It takes the run count and a list of callables and interleaves them, so each takes its turn within every run and all of them see the same disk moods. It returns one median per callable, in order.

I use that same helper here. The two lambdas keep their bodies as they are, and I read atomicWrite from writes[0] and save from writes[1], so printRow receives exactly the values it received before. The save lambda still depends on the run index for its toggle. It needs a look that the helper passes the run number to every callable, so the alternation between changed and original still happens on each save. The source object is deleted only after both medians are in. There is little to pin in a test here; a short run is enough to check that both values come out positive and in their places.